The modify-command test for a node's new elevation checks more than its subject. It also asserts that the node's block reference ends up at the new Z, and how a node's block moves is already covered by the elevation's own test. The test should keep to what the modify command itself owns: the attribute texts and the lifted branch end. That way each behaviour is pinned in one place, and a change to block placement breaks only one test.

Today ANodesNewElevationMovesItsBlockAttributesAndBranchEnds does three things. It compares the NODE_01..NODE_03 attribute texts, it opens the node as an AcDbBlockReference and expects position().z to be 12.0, and it reads the branch polyline's vertices. The block-position check duplicates coverage that belongs with the elevation logic. That code also decides how the node's block and its twins move. If that behaviour changes, this test would fail for reasons outside the modify command. Other test files are being trimmed of duplicated coverage in the same spirit.

I'll drop the scoped block-reference check and rename the test to ANodesNewElevationMovesItsAttributesAndBranchEnds so the name matches what it asserts. In its place I'll leave a one-line comment saying the branch end is lifted with the node and that block movement is the elevation's own test, so nobody re-adds it. The attribute expectations and the polyline vertex check stay as they are. I should confirm that the elevation test really asserts the block's Z; otherwise this coverage would be lost.